Posting to LiveJournal and the Blogger-style services sends garbled text. The request converts every string from the code page picked by the entry's encoding setting. But the account is typed in the system's code page, and the entry is already UTF-8. Service fault messages are also shown in the wrong code page. Each text should reach the service as correct UTF-8, whatever the encoding setting, and errors should read correctly.

Right now PostToLiveJournal passes the username, password, event and subject through ToPostText with context.encoding. That converts them from the code page EntryCodePage picks for the encoding setting, falling back to Windows-1250. The fault string goes back through FromPostText with the same setting. This assumes all texts share one 8-bit code page. In fact the account comes from the Blog Settings dialog in the system's ANSI code page, while the editor keeps the entry as UTF-8. Reconverting UTF-8 as Windows-1251 or 1250 double-encodes it. The encoding setting is simply the wrong key for every one of these strings.

So I convert each text once, according to where it is held. AccountText converts from the system code page. EntryText only validates the UTF-8 and turns stray bytes into U+FFFD rather than some other letter. MessageText converts service text to the system code page for a message box, and a missing character becomes a blank. Tuning EntryCodePage would not help, because the setting doesn't describe any of these sources. The Blogger, MT and outside-editor paths need the same split. Tests should pin a Windows-1252 account including the euro sign, UTF-8 Cyrillic passing through unchanged, an invalid byte becoming U+FFFD, and an unmappable character becoming a blank.